Loading a file is slower than it should be because amount cells, which make up most of a file's cells, all go through Currency's general text reader: a virtual call inside an exception guard, followed by a check of the result. Amounts written in the plain stored form ("-1234.50") should be read directly and cheaply, with exactly the same values as today.

Today the plain-form parser PlainAmount sits in an anonymous namespace in Currency's source file, so only StrSet can reach it. StrSet clears the object and then tries that parser. ObjectLine in ObjReader calls s->StrSet inside a try block for every simple cell. For amounts it then infers success from the state left behind: anything other than val == 0 with null set counts as taken. I want the plain-form reader to be a public, inline member of Currency, StrSetStored, so the reader can call it directly on amount cells and skip both the virtual call and the try block. It only touches val and null on success. On failure it returns false and leaves the object as it was, which is why StrSet can call it before Clear(). Keeping it in the header means using a ternary in place of std::min. Cells it rejects fall through to the general path. These are a lone "-", "12.", more than two fraction digits, any other character, or more than fifteen integer digits before the point.

In ObjectLine, the amount case moves ahead of the StrSet call, and the old val/null test goes away. A rejected amount then reaches TakesAs like any other kind. I still need to check that TakesAs handles Taking::amount correctly for values the general reader accepts. Alongside this, CellEnd's backslash search can stop rescanning each cell: it can carry the position of the next backslash forward from cell to cell. Tests should pin down several things. Every stored-form string must give the same value as the general reader. Rejected strings must leave a previously set amount untouched. Amounts in non-stored forms must still load through StrSet, and lines that contain escapes must still mark the right cells as escaped.